When TNsnv runs against a reference FASTA that was truncated after its .fai index was built, the bases for the region being called cannot be read. Calls made against such bases would be silently missing. The run should fail with a nonzero status, name the reference file in its error message, and leave no output files behind.

The damaged-inputs test already checks that a half-cut BAM and a BAM without its index make TNsnv fail and name the file. A reference cut short is a different case. The .fai still says the contigs are full length, so offset lookups succeed, but reading past the real end of the file comes back short. Probably the fetch path treats missing bases as 'N' or as empty, and the caller goes on quietly. The check belongs where reference sequence is fetched. When fewer bases come back than the index promises, that should be a hard error carrying the FASTA path, not padding with 'N'. Doing this in the reader, rather than validating file size up front, also covers a reference cut in the middle of a contig.

The test copies the first 200000 bytes of the fixture reference, with its original .fai, into a temp dir. I assume the fixture's stretch lies beyond that point, which I still need to confirm. The test runs TNsnv with call_stats and VCF outputs, then asserts a nonzero status, that the error text contains the short reference's path, and that the output directory is empty. That last check means partial outputs must not be left behind on this failure.